Saving or rating the live session the way a cycle is saved or rated produces nothing useful today, because the live document has no rows behind it. The readings being recorded during the session should be what gets saved, so a live run can be exported like any cycle.

Right now `CycleDocument::lines()` reads its rows once and caches them in `lines_`. It skips reading entirely when `live_` is set, so a live document always gives back an empty list, and `path()` returns `path_`, which a live session never fills in. The exporter therefore has nothing to write. The data does exist: `LivePage::newRecording()` opens `recording_` on a CSV file, and every good reply is written to it. The document just never learns where that file is. So the page needs to pass the recording's path to the document when it opens it, and the document should report that path as its `path()` while live.

Caching cannot work for a live document, because the file gets a new row with every reply. So in live mode `lines()` should reread the file on every call with `readCycleBuffer`. If no recording has been started yet, or the read throws `Error`, it should return an empty list. A test should start the view, begin a recording, feed a few good replies, save through the exporter, and check that there are no errors and that the CSV holds the register values.